Drawing a track's preview, import preview or level picture currently alters the track's record: a record without a template gets Templ set to 1, and AnchorY is written back. Drawing should leave every record exactly as it was, so that just viewing or exporting pictures never silently edits the pack.

Right now drawPreview, drawImportPreview and drawLevelPicture take a non-const TrackTable and bind a TTrackInfo reference to the record. drawPreview and drawLevelPicture then set Templ to 1 when it is 0, and drawLevelPicture also stores AnchorY from headerAnchorY. Those writes land in the real table. Because of that, PictureMakers holds a mutable table and relies on each thread touching only its own records. The drawing only needs these values locally, so I will have each function work on a copy of the record, which keeps the template-1 fallback for drawing. The tables can then be taken as const in drawPreview, drawImportPreview, drawLevelPicture, makePicture, makegif and PictureMakers. Callers that counted on the Templ or AnchorY side effect need a look.

The header comments must now say that the record is never changed. The tests should pin this down. After drawing a record with Templ 0, the preview test should find the record equal to a snapshot taken before. The level picture test should expect Templ to still be 0. The drawn output still shows the marks of template 1.